The language file reader and the INI file code each carry their own copy of the rule for when two section or key names count as the same name. Both copies apply one rule, ASCII letters compared without case, but they can drift apart. Language lookups should follow exactly the rule the INI reader uses, defined in one place.

Right now LanguageFile::text finds an entry with a local sameKey helper. It lowers ASCII A–Z, checks that the sizes match, and compares with std::equal. The INI code has a private equalIgnoringCase in its anonymous namespace that does the same thing with an explicit loop over asciiLower. Both currently behave the same: same length, ASCII-only case folding, and other bytes compared exactly. Still, having two copies invites divergence. If someone changes one rule, for example how non-ASCII bytes are handled, language keys would quietly stop matching the way the INI sections and keys that hold them do.

I'll move the INI version out of the anonymous namespace as platform::iniNamesMatch, declare it in the header with a one-line comment stating the rule, and use it in findKey, readSection and LanguageFile::text. Deleting sameKey is cleaner than keeping two helpers that already agree. Tests should check mixed-case ASCII keys matching, names of different lengths not matching, and bytes at or above 0x80 compared exactly.